Render requests only count down their time bound while they hold the turn, but turns follow the order in which requests start, not the order their messages enter the channel. A request stuck waiting for the channel can hold the turn, while one already written waits behind it, which skews timeouts. Turns should follow write order.

Today the RenderTurns::Frame constructor takes the next number and inserts it into inFlight_ right away. The frame is built before broker_.request() waits for the channel, so another render thread can get its message out first while still sitting behind this one. A failed write also leaves a number in inFlight_ until the frame is destroyed, and that blocks everyone behind it. I want to hand out the number at the moment the message is written, inside writeMessage, after outgoing_.writeMessage and before posting fullSemaphore. So the broker takes a RequestTurn pointer instead of a std::function, calls sent() on it there, and builds the CountedWait predicate from hasTurn().

Since sent() runs on the write path, it should be noexcept and should not allocate. The constructor prepares a set node ahead of time, and sent() only fills in the value and inserts it under the mutex. Until sent() runs, hasTurn() returns false and the destructor erases nothing. A test should cover these cases. If a frame is built first but written second, the turns should follow write order. If a write fails, the frame should leave no entry behind and should not block later frames.